Today the dice are a clock-seeded generator that gets reseeded before every roll. A saved game therefore cannot carry its dice with it: after resuming, the rolls differ from what the original game would have produced, and a game cannot be replayed from its moves. The dice should be seeded once per game, and their full state should be something a save can store and restore exactly.

Right now `ClockRandom` wraps a `std::mt19937_64` and a clock function. `Reseed` folds a fresh clock reading and one engine output into a `seed_seq`, and `InitBoard` calls it. The existing test implies this also happens before each roll. The trouble is that the sequence depends on wall-clock time at every roll, and the Mersenne twister state is large and awkward to persist. So nothing reproducible can go into a save. I could try to keep the twister and serialize it through its stream operators, but the per-roll reseeding is what actually breaks determinism, so it has to go regardless. Once it is gone, a small generator fits much better: xoshiro256** has four 64-bit words of state that can be exposed as a plain array. I seed it with SplitMix so that nearby seeds still produce unrelated sequences, and I draw a fresh seed from `random_device` for each new game.

The edge case to watch is the all-zero state, which xoshiro never leaves. `Restore` has to refuse that state and leave the current state untouched. `Next` takes the top 53 bits times 2^-53, so the result stays below 1 without the old clamp. `Reseed` also comes out of the `RandomSource` interface, which means `InitBoard` and the fake random source in the tests need updating, and the loss of `ClockRandom` means `RandomTurnOrder`'s test does too. The save format probably needs to carry the dice state too, and that still needs a look. The tests should check three things: that restoring a saved state from a differently seeded generator continues the original sequence exactly, that the zero state is rejected, and that the six faces come out roughly evenly.